Headers across the project are included by bare names such as "errors/Exception.h" or "TestSupport.h", so nothing in an include says which tree a header lives in. Includes should give the full path from the source root, under app, components, platform or tests, so each file's origin is clear.

Right now this test file includes TestSupport.h, Vreg/Vreg.h and the errors, files, module and registry headers by short names. That only works because the build adds several directories to the include path. Those short names hide whether a header comes from a component, the platform layer or the test support code. I'm switching every include in the file to a root-relative path: components/Vreg, platform/errors, platform/files, platform/module, platform/registry and tests/support/TestSupport.h. The same rewrite has to happen across the other sources and tests. That includes moves like catalogue to app/formats and the bare Windows.h to tests/app. The build's include directories probably need a look so the source root is on the path.

Once the includes are fully qualified, sorting them alphabetically puts tests/support last, so the order changes. That means clang-format will run over the file. It would reflow the aligned QTest::newRow rows in settingsKey_data, so I'm fencing that table with clang-format off/on. The other data tables in the project need the same fencing. Nothing changes at runtime, so the check is simply that everything compiles and the existing tests still pass.